When a site's mail settings row in the defmail table has been deleted, the mail center should still open its window and run its regular cycle every minute. That cycle is RESPONDER, FOLLOWUP, CHECK_E_FTP, then dispatch, and it should report no errors. A missing row should not stop mail processing for that site.

The existing tests always open the center with a settings row present in defmail. Nothing covers the case where that row has been deleted. My guess is that opening the center, or arming its timers, reads fields from the current defmail record. With no row there, it probably either fails to schedule the one-minute cycle or raises an error through the handler. I still need to check how open and the timer setup read the settings. The fix I want is to fall back to default settings when the row is absent, so the window still opens. Refusing to open would leave the site with no mail processing at all.

The test should delete the row inside a committed RecordLock before calling open_center. It then checks that the window exists with ISWINDOW. After that it clears steps, advances 60,000 ms, and expects exactly RESPONDER, FOLLOWUP, CHECK_E_FTP, dispatch in that order, with errors empty. That pins down both the default interval and a cycle that runs without errors.